Checking distance readiness on very large feeds uses far more memory than it needs. Even when shapes.txt already lists each shape's points together and in sequence order, which is the usual case, every row is copied into a side buffer and sorted before the shape polylines are built. Trips likewise go through a stable sort that sets aside a buffer as large as the trip list, even when trips.txt is already ordered by trip_id. Peak memory should drop for well-ordered feeds. Results must stay exactly the same for every feed, ordered or not.

Right now `distance_readiness` always builds a `ShapeRow` vector holding one entry per usable shapes.txt row, with the shape number, the sequence and the point. It sorts that vector and only then fills `shape_points` and `shape_start`. For trips it always calls `std::stable_sort` by `text_less` on id. On a feed with millions of shape points or trips, those temporary copies and the stable sort's buffer drive peak memory, even when the input order is already what we need.

I'll add a first pass over shapes that writes straight into `shape_points` and `shape_start` and stays valid only while the order holds. The row must parse, so its sequence, lat and lon must all be present, the same as now. Each time the shape changes, the new number must be one that `shape_numbers` has just handed out for the first time, which is `n + 1 == shape_start.size()`. Within a shape, sequences must not go down. Equal values count as ordered, and the points then keep file order, which I believe matches the stable ordering the sort gives today, though I still need to check that it really is stable on (shape, seq). As soon as either rule fails, I clear the points, reset `shape_start` to a single zero, and run the existing sort path. I also reserve that path's rows up front. The numbers already handed out can stay, because both paths number shapes by first appearance. Sorting unconditionally but in place would also avoid the copy, but it would still cost a full pass and reorder work that is already ordered.

For trips, a `std::is_sorted` check with the same comparator skips the sort whenever the list is already in order. The dedup that follows keeps the last row for each repeated id. That still holds, because a sorted check with a strict comparator allows equal neighbours and leaves them in file order, just as the stable sort would.

Tests should feed the same shapes in order, split across the file, with sequences going down, with repeated sequences, and with unparseable rows. They should assert that the polylines and shape numbers are identical whichever path runs. For trips they should cover input that is sorted, unsorted and has duplicate ids, and confirm the last duplicate wins.